When the application terminates (window closed, Escape, a quit signal, the end of an automation), a recording that is still running is simply lost. It should instead be ended and kept, just as if the user had stopped it. An automatic recording should also wait in the outbox, so no captured session disappears on quit.

Today applicationWillTerminate marks the app as terminating and stops the animation. It calls m_chipBridge->shutdownChip(kEngineStopSeconds) to stop the engine and wait for its thread before the temporary scripts are deleted. Then it saves settings and statistics. Nothing handles a recording the engine leaves running, so it is dropped. The header comment describing the life cycle mentions only the engine stop, the scripts and the saving of statistics and preferences. I want the recorder to finish that recording only after shutdownChip reports the thread has ended. Doing it while an engine thread may still be writing would race with it. If the thread does not end in time, I skip the recorder step, since that thread keeps its scripts anyway.

It has to run before fluvaneSettings tears down, because the recording controller still decides where manual recordings go. I gate shutdownRecorder on shutdownChip's return value. The comment must now list the ways termination is reached and say that a running recording is kept like a stop, with an automatic one waiting in the outbox. A test should start a recording, trigger each quit path, and check that the file is kept and, for an automatic recording, queued in the outbox. It should also check that a timed-out engine skips this step.